Identification sometimes fails or stalls on devices that are in an unknown state when we first talk to them. Before verbose results are switched on, a device may answer in the numeric result format, or not at all. Our reply reading does not treat such an answer as complete, so the echo-off and verbose steps wait out their time-outs or report no reply. A silent first probe should also not count as a link failure. The model and version strings must come out exactly as they do today. The answer-parsing rules should be easy to test.

Today `identify()` sends echo-off twice, then the verbose command, then asks for the order number and the versions. It reads every reply through `exchange`, which uses the link's normal reply ending. That ending probably expects a verbose final code. The order-number reply is searched for the 230 or 220 digits and for "USB". The versions reply has its leading CR LF dropped. The firmware is the first line, cut to `kFirmwareCapacity`. The boot code is the text after the "CODE" mark plus `kBootCodeSkip`, cut at the line end and to `kBootCodeCapacity`. The small helpers for this (`contains`, `content`, `up_to_line_end`, `bounded`) live privately in this file. Another file keeps its own `contains` for the call check and the download verdicts.

The fault lies in the first three exchanges. Until ATV1 takes effect the device may reply with a bare numeric code or echo the command. A reader waiting for a verbose final code cannot tell that such a reply is complete. I could teach the final-code matcher the numeric forms. But a lone digit is ambiguous inside ordinary content, and the echo case would still confuse it. Ending those three replies when the line falls quiet does not depend on the format, so I give `exchange` a `ReplyEnd` argument and pass `QuietGap` there. The order-number and versions requests come after ATV1, so they keep the default `FinalCode`.

The first echo-off exists only to flush an echo or a stale answer. Its result is already ignored, but a timeout there probably still marks the link as failed. I call `link_.forgive_failure()` right after it, so silence at that point costs nothing. The second echo-off still has to succeed.

Each parsing rule moves into a shared set of pure functions in a device-answers header. Those are the order number, the versions, the call check, the download verdict and the boot loader's prompt. The other driver files then use the same rules, and the marks leave the `special` constants. The behaviour must stay as it is now. An unknown model returns false. USB is reported only for a Q30, and a Q20 leaves `usb` untouched. Since 230 is checked before 220 today, that order should be kept. The versions parser takes the two capacities as parameters, so this file still owns those limits.

Tests should drive the parsers directly with several inputs. These include a versions reply of two characters or fewer, one with no "CODE" mark, and one where the mark sits at the very end. They also include a firmware line longer than its capacity, text with no CR or LF at all, and an order number carrying both 230 and "USB". For `identify()`, a scripted link should show two things. Numeric or echoed answers to echo-off and verbose should be accepted promptly. Silence after the first echo-off should neither fail identification nor leave the link marked as failed.